TrueType glyphs come out in the wrong horizontal place when a glyph's outline xMin differs from the left side bearing that hmtx gives for it. The rasterizer takes the outline points exactly as written in glyf, while FreeType and other viewers place the glyph by its hmtx bearing. The result is text that looks shifted or badly spaced. Glyphs should be placed by their hmtx left side bearing, the way FreeType places them. For a composite, the placement should follow the component that is flagged to lend the glyph its metrics.

Right now ConvertGlyph fetches the glyph data into a per-depth scratch slot and hands the matrix G straight to ConvertContours or to the component loop. The outline's own coordinates therefore decide where the glyph sits. The hmtx table is read only for advances: ReadHmtx skips the bearing field and never looks at the bearing list that follows the long metrics. To fix this, the parser has to keep one bearing per glyph hmtx covers and return an empty optional when it has none. The rasterizer then needs the difference xMin minus lsb, in font units, and has to move the outline left by that amount.

The shift belongs only at depth 0. I fold it into the matrix as a translation, pre-multiplied onto G, so it happens in font units before scaling. Doing it per component would shift each part twice. For composites, the last component with flag 0x200 (USE_MY_METRICS) supplies the metrics, so I walk the components in reverse, recurse into that component's data and use its index's bearing, with the same depth cap as conversion. When no component carries the flag, the glyph's own bearing applies. When the bearing is missing, the shift is 0, so fonts with short hmtx behave as they do today.

The test should use a box written at x 80. With no explicit bearings the builder defaults each glyph's bearing to its xMin, so the box starts at 80. A bearing of 0 should start it at 0, and a bearing of 30 at 30. When hmtx has no entry for the glyph, it should stay at 80. This only works if the test helper's SimpleGlyph writes a real bounding box, which it needs to do.